The thumbnail tests for the main window grid carry their own copies of helpers that other main-window tests need as well. Each file builds its own four-column grid view, and each has its own wait loop and its own PNG writers. The older library test-support header is being retired in favour of a shared support module, so this file should move onto it. Nothing the tests check should change: one load per sign, late pictures, cancellation, encoded addresses, local files and the disk cache. Less duplication matters so that future fixes to setup land in one place.

Today the thumbnail test fixture leans on the library test header and its `librarytest` namespace. It also keeps a lot of setup inline. In SetUp it fills in a `ColumnLayout` with four columns and an item height of 110, attaches it to a `WQCollectionView`, resizes the view to 700 by 400, shows it and waits for it to be exposed. The anonymous namespace has `writePng`, which renders a QImage to disk through `QImage::save`, and `pngBytes`, which encodes a 32×18 PNG into a QByteArray through a QBuffer. Every wait goes through `waitUntil`, which comes from the library test header.

The shared support module now provides most of this. It has a `Grid` whose constructor sets up the four-column, 110-high layout on its view. It has `showExposed(widget, size)` for the resize, show and expose wait. It has `writeFile(path, bytes)` that creates the parent folder, and it also supplies `drain`, `video` and `LibraryTest`. The other main-window test files are moving to `testsupport` as well, so this one should follow rather than keep the old header alive for a single user. I'll include `support/MainWindowTestSupport.h` and `support/TestPictures.h`, drop the `LibraryTestSupport.h`, `WQCollectionView.h` and `QBuffer` includes, and replace the three `using` lines with `using namespace testsupport`. That namespace also makes the `testsupport::HttpRequest` qualification in `addSlowRoute` unnecessary.

In the fixture, `ColumnLayout layout` and `WQCollectionView view` become a `Grid grid` member. I'll add a reference `view = grid.view` so the test bodies that scroll the view or read its scroll bar stay untouched. The reference has to be declared after `grid` so it binds to a constructed object. SetUp then shrinks to `showExposed(&grid.view, QSize(700, 400))` under ASSERT_TRUE, followed by `model.bind`.

For pictures, I'll drop the local `pngBytes` and use the shared one, which I expect takes a colour and a size. I still need to confirm the exact signature in the pictures header. The slow route keeps its 32×18 size by passing it explicitly. `writePng` becomes a thin wrapper around `writeFile(path, pngBytes(colour, QSize(64, 36)))`. It loses its optional size parameter, so I'll check that no caller in this file passed one. One small difference: failures now come from the shared `writeFile`'s open check instead of an EXPECT on `save`. Pixel assertions read the colour at (2, 2) and the disk-cache pass expects a 40×20 image, so the solid fill and the dimensions must stay exactly as before.

The `waitUntil` calls become `QTest::qWaitFor`, which polls the predicate while processing events and returns whether it became true. The default timeout may differ from the old helper's. The slow route answers after 400 ms, which should sit comfortably inside qWaitFor's default, but that's worth keeping in mind. Where a wait expects something to become null or gain a cache entry, the semantics carry over unchanged.

No test logic changes. The check is that every case behaves as before. Two rows sharing a sign should trigger one request per picture. A late picture should land only on the rows of its sign. Scrolling should cancel the off-screen load and leave exactly one running. Spaces and non-ASCII letters should load encoded. A local file should make no request, and a second loader should serve from the disk cache. If any grid geometry had been different in `Grid`, the cancellation test would notice first, since it depends on which rows are on screen. It's worth a deliberate look that `Grid` matches the old columns and item height.